The window tests reach into the widgets' internals to find their controls. They call accessors on the panel and item-bar widgets (Button, Edit, Trackbar, Box) and pass in the application's numeric control ids. This ties every test to how each widget stores its children and to the old id constants. A test should find a control the way a user or an outside tool would, by a stable name. The widgets need names on their buttons, edits, sliders, check boxes and combo boxes, and the tests should look controls up by those names, with nothing else about them changing.

Today the tests in this file get controls through the widgets' own accessors. For example, panelWidget()->Button(kHairButton) returns the hair view button, panelWidget()->Edit(kRedEdit) returns the red edit, and itemBarWidget()->Box(ItemBox::Category) returns the category combo. Those accessors are backed by maps keyed by the numeric ids, such as buttons_ in CEditPanelWidget. So each test depends on two things: the id scheme and the fact that the widget keeps such a map and exposes a getter for it. The test is meant to check behaviour that is visible in the window, yet it is coupled to the widget's storage.

The standard Qt way to find a child independently of storage is its objectName. So in CreateControls I give each control a name: "wearButton", "dpButton" and "hairButton" for the view buttons, "showAvatar" and "avatarInFront" for the check boxes, and names built from a red/green/blue table for the trackbars and edits, such as "redTrackbar" and "redEdit". The combo boxes also need names, "genderBox" and "categoryBox". That is probably set in the item bar widget, and I still need to check it. The old view-button table was a nested pair of pairs, and adding a name to it would make it unreadable. A small struct with id, name, text and place is clearer. It keeps the id, so buttons_ is filled exactly as before, and the accessors keep working for production code.

In the fixture I use a templated Find<T>(name) on the Window test base, presumably wrapping findChild on the frame. It should fail loudly rather than hand back a null pointer, because a typo in a name would otherwise crash the test later with no clear cause. Choose(ItemBox, index) maps Gender to "genderBox" and anything else to "categoryBox". There are only two boxes, so a ternary is enough. The parameterised RestingPointer suite changes its ViewCase::button field from an int id to a const char* name. The document-window, open-window and colour-mixer tests switch over in the same way. I considered keeping the ids and adding a test-only lookup by id, but that keeps the coupling I want to remove.

One edge case matters: the hair button is hidden when shoes are chosen. The lookup must still find hidden children, and findChild does, so the tests that check visibility keep working. A control is created once in CreateControls and reused, so a pointer taken before a category change still refers to the same object. The hair test relies on that when it keeps its hair pointer across the change to shoes.

No behaviour of the application changes, so the tests themselves are the check. Each existing assertion should pass unchanged when it goes through named lookup: visibility, text, checked state, the combo indexes snapping back after a refusal, and the edit and slider values staying in sync. If any name is missing, the lookup fails at once and clearly, which tells me every control the tests touch has been given a name.